A `tune-session start` that cannot take the session lock, for example because /config/tune-session.lock is a directory, should be refused before it does anything. It should print one line, exit with the busy status and leave the board untouched, including the session's log in /tmp. Today that guarantee is not pinned down for `start`. Separately, `status` reports a missing /sbin/finish-tune.sh and a leftover /config/tune-running as one combined sentence that blames the script. These are two separate problems, and an operator needs to see each one on its own.

Right now `start` first collects `board_warnings` as a single string and prints it. It then either detaches or runs in the foreground, and only after that does `run_session` deal with the lock. So a detached start probably creates its log in /tmp before it finds out the lock cannot be had. I want `start` to call `take_lock` first, with a `SessionLock` that lives across the fork. On failure it says one line and returns `exit_busy`. The lock then goes through `run_on_board` into `run_session`. I could instead delay creating the log inside the detached child, but that would still let other early work happen. Taking the lock first also means a refused start prints no board warnings. `run_session` has to accept a lock it is handed and must not try to take it a second time. I still need to check that the foreground path does the same.

For the warnings, `board_warnings` should return a list. Then the missing finishing script and a /config/tune-running that outlives the tuning become two independent statements. The second one no longer claims that the script left the file. `status` should also read the board's current warnings, skipping the miner-client one. It should add the tune-running warning only when the stage is finished or the session ended unrecorded.

In the tests, the bad-usage table gets a `start` case with the lock made as a directory. It expects exit 3, the exact "cannot lock … Is a directory" line, and no tmp/tune-session.log. The status expectations should show the two warnings on separate lines, with the second one also labelled "warning:".